The backup tests only work when the program keeps its data in a local SQLite file. When the suite runs against a database server, there is no live file to hash, copy or delete, so export, import and safety-copy checks fail or test nothing. I want the same tests to pass in both modes and still prove the real guarantees. An export must hold exactly the server's data. An import must replace it exactly. A failed or declined operation must leave the data untouched. Without this, the server mode's backup feature has no real test coverage.

Today most checks of data in this suite compare byte hashes. It hashes jia.shuJuKu() against the backup, takes the live file's hash before an import and compares after, and checks that the safety copy equals what was live. On a server, the exported file is a fresh SQLite database built from the server's rows. Its bytes can never equal anything live, and the path jia.shuJuKu() points at doesn't hold the data. So I need a notion of "the data" that fits both modes.

I'll keep bytes for local mode. A byte-identical copy is a stronger claim than equal rows, and I don't want to weaken what is already pinned there. For server mode I'll compare rows. Each of the program's tables (users, shuJi, jieYueJiLu, sheZhi) is read with a fixed column list and a fixed ORDER BY. Each row becomes one text line tagged with its table's index, with NULL written distinctly so it can't collide with an empty string. On the server side these rows come from the existing hang helper. On the file side I open the backup on a separate, read-only connection, run PRAGMA quick_check first, and report "cannot open", "damaged" or "cannot read" as lines. A broken backup then shows up in the comparison instead of silently yielding no rows. I remove the connection after its scope closes so no handle lingers. One helper gives "what the data is" and another gives "what a backup file holds". Every former hash comparison of the live data then becomes a comparison of those two, whatever the mode.

Row order matters, so shuJi ids must be deterministic. The book-adding helper will set id explicitly as one more than the current maximum, instead of relying on the backend to assign it. My guess is that a server doesn't number rows the way SQLite does.

Some cases have no server counterpart. exportRefusesLiveFile and importOfLiveFileItself spell the live SQLite path in several ways, and there is no such path on a server, so they skip there with a stated reason. The "live file is gone" row of exportFailureKeepsTarget can't delete a server. Instead I rename sheZhi away so one table can't be read, and rename it back right after the click, before any comparison. The "before" snapshot must be taken before the rename, or it would be incomplete. These ALTER statements have no bindings. They probably depend on the helper running unbound statements unprepared on the server, which still needs a look.

badImportLeavesLiveFile spoils a copy of a sound program database. On a server I'll first export the server into a file in the home folder, outside the documents folder, and use that as the source for truncation, mode-000 and vanishing copies. The documents-folder counts change too: there is no live file on a server. The round trip expects 1 entry there instead of 2, declines expect 0 instead of 1, and a bad import leaves an empty listing.

The tests should pin down a few things. An export holds exactly the server rows. An import makes the server rows equal the backup's. The safety copy holds what the import replaced, and importing it back restores the books. A failed export or import leaves both the data and the target unchanged, with no stray files.